When the image inputs of a plug-in such as jointbins are an integer class, the badClass error only says to convert them. That misleads users, since converting keeps the raw integer intensities. The message should offer im2double, which scales to [0 1], or a plain conversion that keeps the values and needs their range given. Non-image inputs keep the plain hint. Separately, partner images whose extents differ from the first image's, most often a transposed image, are accepted silently. They should draw a warning.

At present InputName holds only a name and a number. So every message about a wrong integer class reads the same, "pass double(A)" or "pass single(A)", whether the input is an image or a bound. For images that advice changes what the values mean. I am adding an intensities flag that defaults to false. Existing InputName initialisers then still compile and keep the old message. The image inputs set it, and the class check offers im2double, or single(im2double(...)) when single is wanted, alongside the plain conversion. The jointbins test expects exactly that for the first two slots and the old text for the rest. The class check and the callers that mark image inputs probably still need a look in their own files.

For shapes, I am declaring same_layout, which compares the first n extents and treats missing extents as 1, so two vectors of one length count as the same layout. I am also declaring warn_partner_shape, which raises partnerShape only when the partners already hold enough elements. image_list builds the "A (input 1), B (input 2) and D (input 4)" phrasing. Tests should cover a transposed image warning while a vector of equal length does not.